When the pointer is over a masked cell, the status line always says "透明" (transparent). That is only true when the cell's colour is black. A masked cell with any other colour shows the screen XORed with that colour. The status line should say when a cell is inverted and name the colour it XORs with, so users know what the icon will actually show.

Today ComposeStatusTexts checks CELL_MASK_BIT on the cell value. If the bit is set, it fills STATUS_CELL_TRANSPARENT with the column, row and index. Otherwise it uses STATUS_CELL_COLOR with the palette entry in hex. An icon's AND mask only leaves the screen untouched where the XOR colour is black. Everywhere else the screen is inverted by that colour, so the single "transparent" wording misleads. The edit view is being taught to draw inverted cells differently, so the status text needs the same three-way split. Rather than test the mask bit and the palette value by hand here, I mean to ask the shared KindOfCell helper for the cell's kind. That keeps the status line and the painting in agreement.

In this file I add one message, STATUS_CELL_INVERTED. It reads "反転: 画面 XOR #%4" and carries the same coordinates and index as the others. The status code fills it with HexColor of the palette entry. The zoom test should pin two cases. A masked index-7 cell now reads "反転: 画面 XOR #C0C0C0". A masked cell of index 0 still reads "透明".